When a holiday backdrop gets switched on or off while a login screen is already open, the form on that screen does not update. It keeps the card look it had when it was built. Screens that are already showing should follow backdrop changes as they happen, so the form stays readable over the backdrop.

At the moment a screen asks screensShowBackdrop() once, at construction, to decide whether its form sits on a card. That answer depends on the theme pack and on whether holidayPackProvider() has a value. Both are notifiers that can change later, for example when the holiday is set manually or turned off, and an open screen never hears about it. The fix I have in mind is a small helper next to screensShowBackdrop() that takes a context QObject and a slot, and connects the slot to the changed signal of each provider. Screens then re-apply the card whenever that signal fires. Having the context object own the connections means they end when the screen is destroyed. I connect only when ProviderRegistry reports that a provider exists, so that building a screen does not create providers as a side effect. Because of that guard, main has to construct both providers before the root, or the first screen would probably get no subscriptions.

The existing test already checks that fresh screens get a card under christmas. I also want it to check a LoginScreen built before setManual: it should gain the card after the holiday is set. After setOff it should go back to showing a card only if the theme pack is not the plain one, matching what a freshly built screen would show.